Calling runGame on the Vulkan backend does nothing useful today: it returns 4 and never starts a game loop, so programs that hold only the generic backend cannot run a game on it. The renderer's idle wait is also empty. The backend's runGame should run the real game loop, using the backend's own current settings, and an idle wait should actually wait for the GPU.

Right now VulkanContext::runGame checks initialization and the callback and then returns 4. The only way to get a running loop is to call runGameOnVulkan directly with a VulkanContext and a config that the caller keeps. VulkanGameRenderer::waitIdle is empty because VulkanContext has no public idle wait. I don't want the render backend to depend on the game code. So I'll use a hook. The game side registers a runner through installGameLoopRunner. runGame looks up the installed runner, logs and returns 2 when none is linked, and otherwise calls it. On the game side, runInstalledGameLoop dynamic_casts the IRenderBackend to VulkanContext, returns 2 on a mismatch, and calls runGameOnVulkan. installVulkanGameLoop registers it.

For that to work, the backend has to keep its own configuration. initialize stores it with the clamped mouse sensitivity. setVSync (only when it succeeds) and setFrameRateLimit update the stored copy, so the loop runs on the live settings. I'll also add VulkanContext::waitIdle, which calls vkDeviceWaitIdle when a device exists, and forward the renderer's waitIdle to it. The test should check that runGame returns 2 with no runner installed, and that it drives the loop normally once installVulkanGameLoop has been called.